The split/join window and the command-line tool each decide on their own what counts as usable input: whether the output folder exists, whether a file name was given, whether the name already looks like a split manifest or piece, whether the file exists, and whether it is larger than one chunk. These checks are written twice in different ways, so the two front ends can quietly drift apart. Both should accept and reject exactly the same inputs, with each rule defined once.

Right now Form1::PushButton4_Click runs its split checks on QString values. It tests text1().isEmpty(), looks for the literals ".splt" and "_splt" with contains(), calls Main::FolderExists and Main::fileExists, and compares FileSize::FileSize2 against ChunkSize::toChunkSize with <=. The console split and join paths do the same checks on std::string with empty(), find() on PieceSet::manifestSuffix and PieceSet::pieceMarker, and the same Main helpers. The window hardcodes the suffix strings while the console reads the PieceSet constants, so a change to one would not reach the other. PushButton3_Click's join checks (empty text4, file exists) repeat the console join checks in the same way.

I want one small module of named predicates taking std::string: outputFolderExists, namesFile, containsManifestSuffix, containsPieceMarker, fileExists, and notLargerThanChunk. Both front ends will call them. The GUI already converts with bytes(), so I do that once per check and keep every step number and branch target in the step chain unchanged. Only the condition inside each step changes. With that, Form1 no longer needs Main.h or FileSize.h. The console keeps FileSize because it still needs the size for its too-large message and setExpectedBytes. notLargerThanChunk has to keep the inclusive <= comparison, so a file exactly one chunk long is still refused. In the console this probably means the size is read a second time, which I accept for the sake of one definition.

Tests should pin down the following. An empty name does not name a file. The manifest suffix and the piece marker are found anywhere in a name, not only at the end. A missing path fails fileExists. A missing folder fails outputFolderExists. A file whose size equals the chunk size counts as not larger, and one byte more does not.